The order checks are gaining verification of check digits: the two check digits of a Slovene account number and the last digit of an SI12 reference. Much of the test data uses made-up numbers such as "056000000012345", "029220012345678" and the reference "12345", whose check digits are wrong. A careful user would never enter these, and the new checks would flag them. The shared sample orders and payers should carry accounts and references with correct check digits, and the OCR and QR tests should expect those values. The OCR line position test should still compare against its fixed known OCR strings.

The OCR tests build every part of every form from shared test data. The fill test then compares each printed field with literal strings. Today those strings echo the old sample numbers: "SI56 0123 4012 3456 789" for the recipient on the slip, "SI56 0560 0000 0012 345" for the payer and "SI12 12345" for the reference. None of them has valid check digits. Once the field checks verify the mod-97 pair of an account and the mod-11 digit of an SI12 reference, this data no longer looks like a real user's input. Any path that runs the checks before filling would object to it. So I am replacing the data with valid numbers, not weakening the checks.

For SI12 I keep the original digits and recompute only the final digit. For "1234" the weighted sum from the right, with weights starting at 2, is 30, and 30 mod 11 is 8. Eleven minus 8 gives 3, so the reference is "12343". When the result would be 10 or 11, the check digit is 0. The accounts get the same treatment: the leading digits stay and the last two are recomputed, giving "...716", "...333" and "029220012345670". Every expectation that quotes these values has to follow. That includes the "model in small letters" edge case, where only the model is lowercased and the number is now "si12 12343". It also covers the QR fill, window and batch printing tests, and the benchmark orders. For the benchmarks a small helper that appends the SI12 check digit beats a hand-computed table.

The OCR layout test is different. It checks that each segment of the OCR line sits at its top and right edges, and it compares against fixed strings such as "0000000012345l" and "0123456789m". Those strings came from the old full OCR part. If the shared part now carries corrected numbers, the generated OCR text shifts, and the layout assertions would fail for reasons unrelated to layout. I will give this test a dedicated worked example whose data still produces exactly those five strings. Something like test::WorkedOcrExample() keeps the layout check independent of the general fixtures.

The tests should pin down that each field prints the corrected values in the same formatting as before, that blank parts stay blank, and that the OCR segment positions are unchanged. The tests for the new check itself should show that valid digits, empty fields and blank orders pass. They should also show that a single wrong digit in an account or reference is reported against the right order index and field.